A BEEP issued while a graphics screen is open does not sound in that window today. It should ring the window system's bell instead, with nothing written to the terminal. The graphics screen should also be closed when a program returns without reaching the end statement.

In graphics mode, install_device_hooks sets hooks.tone to nullptr, so a beep has no graphics-specific handler. Statements run under the driver lock, but window work happens on the presentation thread, so a statement should not call into the window system directly. I give GfxWindow a bell_requested flag and add gfx_tone, which becomes the tone hook. It takes screen_lock, sets the flag and calls screen_unlock(1, 0), which probably asks for a presentation cycle. The presentation code then has to ring the bell and clear the flag. That side still needs a look, and so does the exact meaning of the unlock arguments. window_reset clears the flag. Several beeps made before the next cycle collapse into one ring, which is acceptable.

Next to the end hook in set_mode, I register close_screen with std::atexit. That way a program that simply returns still closes the screen. Both registrations happen only once, guarded by end_hook_set. After the end statement, close_screen may run twice, once from the end hook and once at exit, so I need to check that a second call is harmless. Tests should check three things: a beep in graphics mode writes nothing to the terminal, the flag is set and then consumed by one presentation cycle, and a program without the end statement exits cleanly.